After the soil layers are read and echoed, converting them into the units the analysis works in happens through a report-side helper that takes the shaft concrete properties. That ties a soil unit step to the report code. I want the soil layers to come out of reading already in the analysis units for every units option. The echo must still print the values as they were read.

Right now read_soil_input builds the soil table from the deck and runs the SPT parameter step. In soil echo modes it prints the layers. Then, only when the units option is English mixed, it calls report::convert_soil_layers_to_kip_inch with the table and a ShaftConcrete. So the pounds-and-feet to kips-and-inches step lives in the report module and gets concrete data it probably does not need. I am adding soil::soil_layers_to_analysis_units, which takes the table and the units option and returns at once for anything but english_mixed. For mixed input it converts the tip Cu of a drilled-shaft clay tip, each layer's k modulus, gamma, cu, tau_max, e100/ca (stiff clay only), qu, qt, thickness, elevations and water depths. User curves, G and Em stay as given.

The call site then always calls the new function after the echo, and the function decides on units itself. That keeps echo-as-read ordering intact. concrete becomes const since only the print uses it. I still need to check whether the old report helper did anything the new one does not, such as concrete-related conversion, before deleting it. A test should pin down mixed-units layer values against a known kip/inch result, and check that the echo still shows the pound/foot inputs.